The trailing comments in the case table of the ConversionRules.ThreadSwitchWinsOverTheSource test are padded by hand and do not line up. The table should be laid out the way the project's formatter would lay it out, so format checks stay quiet. The test's behaviour must not change.

The `cases` table pads its trailing comments by hand, and the padding is wrong. "forced single" sits one column left of "forced multi" on the next row. The rows "automatic on a fast machine" and "a file type that is always single" are pushed out to roughly that column even though nothing near them shares it. The project formatter probably aligns trailing comments only across runs of consecutive lines that each carry a comment, and a line with no comment ends the run. So the first two rows form one run and should share a column. The rows after {9, 4, kFewProcessors, false} stand alone and should take a single space before the comment.

I am only changing whitespace to match what the formatter would produce. I am not adding comments to every row to force one common column, and I am not wrapping the table in formatter-off markers. Both options add noise just for alignment. Every field value and every expected `oneThread` result stays exactly as it is, so the test checks the same cases as before. No new test is needed. A format check passing over this file is the only useful confirmation.